The result list's right-click menu offers only "Open containing folder", "Copy path" and "Select All". To get rid of found empty folders, the only route is Remove, which deletes them for good. Users want a way to send the selected folders to the system trash from that menu ("Move to Recycle Bin" on Windows), so a mistake can be undone. It should mark the rows as Remove does and report where the folders went. The window scenario tests should check that the item appears in the menu and that it actually moves the folders.

Right now frmVacantor::ListView1_MenuItems builds the list view's context menu from four entries: "&Open containing folder", "&Copy path", a separator, and "Select &All\tCtrl+A". The window scenario test TheContextMenuOpensCopiesAndSelectsAll expects exactly that list. Trashing already exists elsewhere: the command line has a --trash mode that logs "trashed" lines with a trash location. But the window has no way to reach it, so a user of the GUI can only delete permanently.

I'll add a menu entry between "Copy path" and "Select All", with separators on both sides. Its caption comes from SystemTrashWording().menuCaption in platform/HeldTrash.h, not from a literal string. The wording differs by platform (Trash versus Recycle Bin), and the test should ask the same source the form does rather than repeat an #ifdef. The item is enabled when !state_.IsBusy && list.AnySelected(). It runs through the same machinery as Remove, so the Remove button acts as its Stop, and a move should not start while a find or remove is running. Building a separate trash path in the form would duplicate the row marking and messaging that Remove already has, so I'm reusing it.

In the existing context menu test, the expected list gains the trash caption and a second "-" before "Select &All\tCtrl+A". The new typed scenario, MoveToTrashFromTheContextMenu, builds a tree of three, runs Find, selects row 1 and picks the trash caption from the menu. It then checks that the last message reads "1 folders are moved to " plus SystemTrashWording().destination and ".". It also checks that row 1 shows as removed and row 0 does not, that row 1's folder is gone from the tree, and that row 0's is still there. The test must be registered in REGISTER_TYPED_TEST_SUITE_P, or it won't run.

Off Windows, I point XDG_DATA_HOME at a TempFolder so the home trash sits on the same file system as the tree and the test never touches the real user trash. That also lets me check that the folder landed whole: dataHome / "Trash" / "files" / rows[1] / "in" must be a directory, so the nested subfolder went with it. I unset the variable at the end. If an assertion above it failed fatally, the variable would leak, but the checks are all EXPECT_, so the cleanup still runs. On Windows I only check the message and the filesystem, since the Recycle Bin location isn't something the test controls. setenv needs <cstdlib>.

Other tests shift at the same time. Subfolders are now walked in natural name order, so the protected-folders scan expectations and the CLI trash log order change. The read-ahead budget test that assumed the old walk order goes away. Those belong to the same change but aren't this file's concern.